When KFind's search hits a node number out of range, it shows its message and ends with record 0, which looks the same as "nothing found". A fill then goes on and produces figures that can't be trusted. Such a fill should fail with an error carrying that message. Also, taking the size of a KFind record must be defined for every value, including the smallest integer.

Today `OutOfRange` shows the "Index is returning information out of Range" message, sets record to 0 and returns `FindEnd::kOutOfRange`. Nothing outside the index code can tell this happened, so `View::RunFill` treats the fill as good. I could make `OutOfRange` throw instead, but that would change KFind for every caller, and probably some rely on it showing the message and carrying on. So I'll keep that behaviour. The index code will keep a count of these messages and the text of the last one, exposed as `RangeMessagesShown` and `LastRangeMessage`. `RunFill` notes the count before `fill()` and throws a `BasicError` with `err::kIndexNode` and that text if the count has changed.

Separately, `WalkOrderIndex` calls `std::abs(record)`. That is undefined for INT32_MIN, which a damaged leaf can hold. `AbsoluteRecord` will return 0 for it, so the `record >= 1` loop never starts. Other `std::abs` uses on records still need a look. Tests should pin down that the count goes up and `RunFill` reports code 1002 with the message, and that `AbsoluteRecord(INT32_MIN)` is 0.